The 8-bit palette path of the BMP decoder carries two hand-tuned row converters: an unrolled plain one that reads sixteen indices a step, and an AVX2 variant picked at run time. Neither is worth keeping. They add code, a processor check and a separate test, and they still have to match a simple per-pixel table lookup. The 8-bit rows should go back to that simple lookup. The 24-bit shuffled path stays as it is. The decoded pictures must stay identical, and the row tests should cover only the converters that still exist.

Right now the row header has two converters for 8-bit palette rows. `palette8Row` reads two 8-byte little-endian loads per sixteen pixels and interleaves the table lookups. `palette8RowAssembled` builds four colours at a time with `_mm_insert_epi32`, joins two halves into a 256-bit vector and stores eight pixels at once. In `decodePalette`, the default case takes the assembled one when `vectorRows()` and `hasAvx2()` both hold, and falls back to `palette8Row` otherwise. Both converters end in the same tail loop, `out[x] = colour[in[x]]`. That one line is the whole meaning of the conversion.

My reason for dropping them is that the table loads and stores limit this work, as the comment on `palette8Row` already says. The wide steps only rearrange those loads and stores. In exchange they bring an AVX2 target attribute, a cached `__builtin_cpu_supports` check, `le64`, and a number of includes the header needs only for them. So I'm replacing the default branch with the plain per-pixel loop written inline in the lambda. That removes the tail-versus-step difference that the tests had to chase. I'm not keeping a simplified `palette8Row` in the header, because it would just wrap one loop. The lookup is clearer where the palette is built.

In the header, `palette8Row`, `le64`, `hasAvx2`, the `FURLOOM_AVX2` macro, `fourColours` and `palette8RowAssembled` all go. I think `<algorithm>`, `<array>`, `<bit>`, `<cstddef>` and `<cstring>` served only that code, since the rest of the header needs `cstdint`, the Qt endian helpers and the SSSE3 shuffle. I still need to check that `rgb24RowShuffled`, `vectorRows()` and anything else that includes the header don't quietly depend on one of those includes or on `hasAvx2`. The header comment should stop listing 8-bit palette rows. It should describe the 24- and 32-bit rows it now covers.

Edge cases: a palette smaller than 256 entries still indexes `colour` by raw byte. Behaviour there is whatever the existing table setup guarantees. The old converters read the same indices, so nothing changes. A count of zero skips the loop, as before. Because the lookup reads one byte per pixel and no more, it never reads past the checked row.

In the tests, `assembled8BitRowsEqualThePlainOnes` no longer has anything to compare, so it goes. `plainRowsConvertEachPixelAndNoMore` drops its 8-bit half: the random palette, the index bytes, and the expected and actual buffers for that form. It keeps the 24-bit check for every count from 0 to 70, with `Untouched` sentinels past the row to catch stores beyond the end. The file's opening comment should now describe the byte shuffles for 24-bit rows, not processor-picked converters in general.

`bothRowPathsDecodeTheSamePicture` loses its "8-bit palette" row, because 8-bit decoding now has a single path and there is no second one to compare against. What the suite still has to pin down is that the SSSE3 shuffle matches the plain 24-bit row across all lengths, including the tail after its wide step, and that both 24-bit paths decode the same picture. Correct 8-bit decoding itself is presumably still covered by whole-file decode tests elsewhere. I'll check that before relying on it.